The test helpers for scratch directories and file contents exist in several private copies. The dsbtool end-to-end tests have their own temporary-folder class with read, write and exists methods. The jet4 fixture helpers have a second scratch directory, and the tool runner and the phrase source checks each carry their own file-reading function. These copies drift apart in small ways, such as how removal errors are handled and what the directory prefix is. Each test should use one shared scratch directory and one shared way to read and write whole files.

Today the dsbtool tests define an anonymous-namespace `Folder`. It calls `mkdtemp` on a "dsbtool-XXXXXX" pattern under the system temporary directory and removes everything in its destructor with the throwing form of `remove_all`. It also offers `write`, `read` and `exists` members that take a bare file name relative to the folder. The jet4 fixture header has its own `ScratchDir` with a "jet4-reader-XXXXXX" pattern and a non-throwing removal, plus `readBytes` and `writeBytes`. The tool runner has a private `slurp`, and the phrase source tests have a private `readFile`. That is four ways to read a whole file and two ways to make a temporary directory, in one test tree.

I move the scratch directory and the whole-file helpers into shared test headers that the tests which need them include. The jet4 fixture header then includes them instead of declaring its own. In this file `Folder` goes away and its uses become `const ScratchDir`, with the free functions `writeText` and `readText` taking a full path. The `exists` member becomes a plain `std::filesystem::exists`. The tests already build paths from `dir.path()` when they call `runDsbtool` or `std::filesystem::remove`, so full paths are no stranger than before.

I could have kept `Folder`'s convenience members and put them on the shared class. But that would tie the directory type to text files. The jet4 tests work with byte vectors, and `readText` here replaces `slurp` and `readFile`, which read other files than scratch ones, such as the phrasebook sources and the runner's captured stderr. Free functions on paths serve all of them. The shorter `dir / "name"` form is nicer to read, and I use it where it is convenient. The shared class probably provides `operator/`, but I need to make sure it does, and that both spellings resolve to the same path. Where `dir.path() / name` is already written, that is fine too.

The helpers `temporaries`, `signalBuildWhileWriting` and `stopBuildWhileWriting` take the directory by const reference. Their parameter type changes to `ScratchDir`, and their bodies need only `path()`. Since the scratch object is now `const` at every use, these helpers must not call anything non-const, which holds as long as `path()` stays a const member. One behavioural difference comes in. The jet4 destructor ignores removal errors, where `Folder`'s would throw from a destructor. That makes teardown quieter. It matters for the signal tests, where a killed writer can leave files behind mid-listing.

Other places have to follow. `fixture_files.cpp` drops its copies and the now-unused includes. The tool runner switches `slurp` to `readText`. The phrase source test switches `readFile` to `readText`. Everything that used `readBytes`, `writeBytes` or `ScratchDir` through the fixture header should keep compiling, because that header now includes the shared ones. The temporary directory prefix changes, presumably to one shared name, and nothing in this file depends on the "dsbtool-" prefix.

The tests keep their assertions. The build and dump round trip with BOM and CRLF still checks the text. The SOURCE_DATE_EPOCH comparisons still compare raw bytes, which only works if `readText` opens in binary mode and returns every byte unchanged. The output file must stay "previous" on rejected sources. No temporary may survive SIGINT or SIGTERM. The stale-temporary cleanup must still spare the running writer's file and another file's. If `writeText` ever stopped truncating, the "previous" check would still pass, so the shared helper should be checked to overwrite rather than append.